The key-properties panel has a few rough edges. When several keys are selected, status messages use singular grammar, e.g. "%1 sends its own code", "%1 shows no picture now", "%1 is unchanged". These should agree with the number of keys. Toggling the chain button that pairs a plugin's view with its action gives no feedback; it should say in the status bar which mode is now on. The key panel should also start hidden rather than appear before a key is chosen. The tests should keep passing with that panel hidden, and when a text comparison fails they should print the QString readably.

The tests drive the panel's buttons with QTest::mouseClick on action->defaultButton() and action->otherButton(). They check the Image path controls with pathEdit()->isHidden(). Both of these depend on the real window state of the widgets. Once CKVKeyProps calls setVisible(false) in its constructor, the panel and its children are probably never shown during a test. A synthetic mouse press aimed at a widget that was never laid out or shown is not something I want a test to rely on. The button may not get a usable geometry, and hit-testing may miss it. So I'll call click() on the buttons. It goes through the same clicked/toggled path the panel listens to, and it does not care whether anything is on screen.

isHidden() only reports whether the widget itself is flagged hidden. The question the test really asks is whether the path controls are shown as part of the display section for the Image choice versus a shipped view like Clock's Time. That is a relative question. Its answer should not depend on whether the whole properties window is visible. isVisibleTo(display) answers it directly. It is false for Time and true for Image whether or not the top-level panel has been shown. I'll change both assertions in AShippedViewIsChosenFromTheMenu to use it. I'll keep the failure note "path controls only for Image".

Many expectations compare QString values: button text, status text, keyCodeName. When one fails, gtest cannot print a QString usefully and falls back to raw bytes. Defining a PrintTo overload that writes the text in quotes fixes that. It has to sit where argument-dependent lookup finds it. QString normally lives in the global namespace, so it goes at file scope, not inside the anonymous namespace. If Qt were ever built inside a namespace, this would probably need revisiting.

Other parts of the editor change alongside this. The verb status in chooseVerb gains plural forms: "%1 send their own codes" and "%1 send %2". Removing a picture in CKVDisplayProps::applyPath gets "show no picture now" and "have no picture to remove". dropFilesOnKeys gets "show %2" and "are unchanged". In each case the singular is used only when exactly one key is involved. The chain button's toggled signal now posts "A plugin's view and action are chosen together" or "Views and actions are chosen apart".

The tests should still hold that a single key keeps the singular text: the "F5: Time" status, the button labels such as "Other verb (F5)", and "code 0xEE" from keyCodeName. They should keep checking that default and other verbs set scanCode and the checked state through clicks on a hidden panel. Tests that select two keys and check the plural verb and picture messages are worth adding, and so is one that toggles the chain button and checks the status text.